In the writes-only benchmark, each of our format writes prints a row and then deletes the file it just wrote. Straight after, the machine-only baseline writes the same number of bytes to the same path. So the baseline always starts from a deleted file rather than replacing ours, and the size is read from disk twice. The wanted behaviour is that our file stays in place until the machine's write of the same size replaces it. The rows must still report the same columns in the same format as now.

Right now `writesOnly` reads `fs::file_size(file)` into `bytes` and then calls `writeRow`. That reads the size again, prints the row and removes the file. Then `machine::readPass` and `machine::writeFile(file, bytes)` write the same path from nothing. The baseline row goes through `floorRow`, which has the same printf format as `writeRow` but takes a byte count instead of a path. So the two printers duplicate one format string. And the only reason the "ours" row needs the path-taking version is that it also deletes the file, which is exactly the step I don't want here.

I'll collapse the two into one printer, `rateRow`, which takes a label, run, timing, byte count and point count. `writeRow` stays as a thin wrapper: it passes `fs::file_size(file)` to `rateRow` and then removes the file. Other callers that really want "print and delete" probably still use it, but I need to check them. Since it now takes `const char*` instead of `std::string`, any caller building a string has to pass `.c_str()`. In `writesOnly` I'll call `rateRow` directly with the `bytes` already measured, so the file survives and `writeFile` replaces it. The label is built as a temporary string and passed with `.c_str()`. That is fine because the temporary lives until the call returns. I'll add a comment saying why the file is kept. The machine row switches from `floorRow` to `rateRow` with no change in output.

Edge case: on the error paths the file may now be left behind. If `writeFile` fails, the function returns right after the "ours" row, and nothing in these lines deletes the file. I need to look at what happens to the file after a successful machine write. Its cleanup is probably in code I'm not touching, and it should stay correct. A test should pin down that the rows keep the same columns and values, and that the machine write finds an existing file of `bytes` size at the path.